The spectrum view is tracked as a separate flag beside the two "Kanal als x" boxes. Together they can describe impossible states, such as spectrum plus an XY mode. Each place that asks "which plot mode?" must also remember the spectrum flag. The display should carry one plot mode that is exactly one of normal, B as x, A as x, or spectrum, so the boxes stay mutually exclusive.

Right now DisplayControls holds BXY, AXY and Spektrum as separate bools, and Mode() derives BAsX, AAsX or Normal from them while ignoring Spektrum. In DrawCurves and PaintPlot the code calls controls.Mode(). DrawCurves bails out when a channel is missing and mode != Normal. I am replacing the bools with a single PlotMode field that now includes Spectrum, so both functions read controls.Mode directly. That early return then needs rethinking. A spectrum plot draws each channel over its own points' x, like the normal time plot, so it must not require both channels. Testing against Normal would wrongly drop a spectrum with only one channel. I ask ChannelAsX(mode) instead, which is true only when one channel serves as the x axis.

The same reasoning applies elsewhere. ComposeReadout and QuietCorner should treat the non-XY modes alike. The window code moves to the plot's time mode. The old XyBoxesAfterClick becomes a toggle that handles all three boxes. Tests should pin down the toggle: checking a box picks it, and unchecking a box that is not the chosen one keeps the current mode, including Spectrum. I also want a one-channel spectrum to still draw its curve, which I still need to add.